Exporting long captioned clips is a problem in two ways. Memory grows steadily, because each per-second caption change keeps some memory that is never freed (FFmpeg 5.1). Separately, a damaged recording whose fragment says it holds tens of millions of samples in a tiny box makes the export spend minutes and gigabytes before it fails. Captions should keep changing every second with flat memory use, and the same text should still give the same pixels. A recording with such impossible sample counts should be refused at once, with a message that names the fragment and the claimed count.

Today `setCaption` changes the text by sending `reinit` with an escaped `text=` option to the `drawtext@caption` filter. On FFmpeg 5.1 that command leaks the option strings of the filter it replaces. A clip changes its caption about once a second, so the leak grows with the length of the clip. I want the caption to change without touching the filter's options at all. drawtext can read its text from a file and reload it for every frame. So the pipeline creates a file with `platform::createPrivateFile("caption-", ".txt")`, keeps its descriptor in `captionFd_` and its path in `captionFile_`, and builds the graph with `reload=1:textfile=<path>` instead of `text=-`. Before the graph exists the file holds a single space, so there is always something to read. The destructor closes the descriptor and unlinks the file.

Writing the file is a new private helper, `writeCaptionFile`. It truncates the file, then `pwrite`s from offset zero in a loop, retrying on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin. The filter reads the file while a frame is pushed, and that happens on the same thread as `setCaption`, so it never sees a half-written file. I write in place through the held descriptor and never reopen the file by path. An empty caption is still written as a single space, as before.

The path now goes into the graph description instead of the caption text, so it needs different escaping. The old `escapeOptionValue` escaped `\ ' : %` once. `%` only mattered for text expansion, and expansion stays `none`. A file path has to survive two parsers. The option parser needs `\ ' :` escaped. The graph parser then needs `\ ' [ ] , ;` escaped in the result. `graphOptionValue` does both passes in that order.

The second problem is in FFmpeg's MP4 reader. It makes an index entry for every sample a `trun` claims before checking whether the fragment could hold them. `InputMedia::open` already calls `recordings::walkRecording`, so right after that I walk the top-level boxes that follow the movie box, reading large box sizes. For every `moof`, the end is clamped to the file size, so a fragment whose media box is cut short is still checked. Inside each `traf`, every `trun` of at least 16 bytes has its flags and sample count read. The fixed part is 16 bytes, plus 4 for a data offset (flag 0x1) and 4 for first-sample flags (0x4). Each sample takes 4 bytes for each of the flags 0x100, 0x200, 0x400 and 0x800 that is set. A run fits only if its per-sample fields fit after the fixed part and its count is no larger than the bytes left in the file after the fragment box, since each sample needs at least one byte of data. The count is 32 bits and the per-sample size at most 16, so the product cannot overflow 64 bits.

Malformed nesting must not hang the check. `forEachChildBox` stops at a box smaller than 8 bytes or one that runs past its parent, and the outer loop stops if a box does not advance. The first failing run becomes the error "fragment N claims C samples it cannot hold", and `open` wraps it as "'path' is a damaged recording: …". The header gains the helper declaration and the two members, and the sources need the byte order, private folder, byte source and fragment walk includes.

Tests should pin down three things. A copy of a real recording with one `trun` patched to claim 50,000,000 samples must fail a snapshot within two seconds, carry that message and leave no output. A pipeline fed the same caption twice must draw identical bottom rows. A different caption on the next frame should change them.